Three problems in frequency-slot programming need fixing. A program code with a fraction, such as 0.5, is read as 0, and code 0 erases the slot, so a sloppy request can wipe data. Codes that are fractional or out of range should be rejected instead. The "file data too short/missing" check should measure the file_data text as the client sent it. When the engine stops in the middle of a slot write, the log says "Write WAV… failed", which looks like a device error. It should say plainly that the slot was left unfinished because the engine is stopping.

Today `readCode` accepts any int, int64 or double and truncates it through `json::toInt`. It also accepts any string that `json::startsWithInteger` approves and passes it through `json::atoiClamped`. Either way it returns true. So 0.5, or "0.7", quietly becomes 0, and code 0 erases the slot. A huge value probably clamps to some in-range code rather than being refused. I want to keep the exact value as a double, from `(double) value` for numbers and from `getDoubleValue()` for strings. Then I take `code` from `json::toInt (value)` and return true only when the two compare equal. That one comparison catches both fractions and clamping, with no separate range test. I should still check that `json::toInt` handles string vars the way `atoiClamped` did. Strings that do not start with an integer stay false.

In the file-data path, the length check currently runs on the whitespace-stripped data. I will check the length of the raw `json::text` first and report that count in the message. The whitespace is then stripped only after the check passes, just before Base64 decoding. The failed-decode and empty-result check stays where it is.

In `writeFrequencySlot`, the retry loop breaks when `currentThreadShouldExit()` is true, and the failure message then prints whatever `result` last held. If the break comes before the first attempt, that value is the initial 0. I will record a `stopping` flag at that break and print "Slot %d not finished: the engine is stopping (block %d)" instead. The slot is still treated as failed and marked as holding part of a file, because it does.

Alongside this, the "Write-block in progress" notice in `write_block` moves to stderr, so the device-layer test must capture stderr instead of stdout. Tests should pin down several things. A code of 0.5 and a string "0.5" must be rejected and not erase the slot. An out-of-range number must be rejected. Whole numbers and strings like "12abc" should still read. A shutdown during a slot write should produce the stopping message and no "failed" line.